When the tool runs with many parallel workers under an address-space limit (ulimit -v), the workers can run out of address space and fail to allocate what their files need, even though the files themselves are small. The run should convert its files instead of failing on allocation.

Right now main removes temporary files on signals, turns off stdio sync and then sets up the standard input and output buffers. It leaves glibc's malloc at its defaults. As worker threads start, glibc creates new arenas for them, up to eight per core, and each arena reserves 64 MiB of address space. With hundreds of workers under a virtual-memory limit, most of that limit goes to arena reservations, and real allocations fail.

I'll call mallopt with M_ARENA_MAX early in main, before any worker exists, and cap the arenas at the core count. No more threads than cores run at once, so more arenas gain nothing. std::thread::hardware_concurrency may return 0, so I clamp it to at least 2. This needs malloc.h, algorithm and thread, and it ties the binary to glibc's mallopt. A test should run many workers under a low address-space limit and check that every file converts.